The background renderer's per-line setup for horizontal scrolling is slower than it needs to be. For every scanline it rotates the 32-entry name row into a second buffer one word at a time. The output must stay identical for every HScroll value, but that per-line cost should go away.

Right now the code copies the 32 name-table words for the line out of VideoRAM at nameRow & 0x3FC0. It then runs a 32-step loop that builds names[c] = nameWords[(c - hcolumn) & 31], a rotated copy indexed by screen column. That is a second buffer plus a scalar gather loop on every line. All it does is a rotation by a fixed offset.

I can get the same view without any per-element work. I read the 64 bytes into a 64-word buffer, then copy that first half onto the second half, so the row sits there twice in a row. After that, names is just a pointer into the buffer at (0 - hcolumn) & 31. Any start offset from 0 to 31 then covers 32 contiguous, correctly wrapped entries, so hcolumn 0 and 31 need no special case. The rendering code downstream still indexes names[c], so it stays the same. A test should compare the rendered lines against the old output for every HScroll from 0 to 255, so every hcolumn and fine offset is covered.